The maximum-inscribed-circle and minimum-zone reference solvers misbehave on a noise-free circle sampled at many points. Near the centre, every point stays about equally close, so a region never narrows to a handful of candidates. It is subdivided down to a fixed absolute size and then dropped without being evaluated. The solvers can then miss the true optimum or report it without its defining points, and the cut-off does not scale with the circle's size. Both solvers should give the right circle, to a stated precision relative to the radius, and name the points that define it.

Both solvers run a branch-and-bound over squares. `MaximumInscribed` asks `tree.Within` whether at most `kFewActive` points can be nearest anywhere in the square. `MinimumZone` also requires the hull vertices in `outer` to be that few. Only then is the square solved outright by looking at pairs and triples of those points. Otherwise the square is split into four. Once `s.half` falls below `kSmallest` (1e-13), the square is discarded with a bare `continue`. So a square whose candidate set never shrinks, which is what happens at the centre of a perfect circle, is never solved at all. Whatever best the search ends with came from somewhere else, and `ref.defining` may not refer to the true optimum. The threshold is also absolute. For a large radius, 1e-13 is far below what the coordinates can resolve, so splitting stops making progress well before that. For a tiny radius, it is coarse.

I want the stop to be relative to the scale of the answer and to solve the square rather than drop it. A square whose half-size is below `kSmallest * s.value` in the inscribed case, or `kSmallest * far` in the zone case, is as good as its centre. I raise `kSmallest` to 1e-10, which bounds the error to about 1.5e-10 of the radius. I keep an absolute floor of 1e-15 so that a degenerate zero radius still terminates. Such a square goes down the same path as a "few" square. When the candidate set is still large, it is truncated to the first `kFewActive` points. On a noise-free circle those points are equally far to the stated precision, so a few of them stand for all.

The alternative the code suggests is to raise `kFewActive` or to keep splitting. Neither helps, because the set never shrinks. Solving all pairs and triples of many points would also be cubic in a hot loop.

There is one edge to handle. If the current `ref.circle` sits exactly at this square's centre, its defining indices should come from the truncated sets. So I set `ref.defining` from the first three near points in the inscribed case. In the zone case I use the first outer and first inner point, guarded against empty lists. Truncation always keeps at least three near points in the inscribed case, because that branch runs only when there were more than `kFewActive`. In the zone case, when `outer` is small the inner list has already been gathered by the short-circuited `Within`, yet I call `Within` again before truncating.

Tests should use noise-free circles with many points at small, unit and large radii. They should check that both solvers terminate and return the radius and centre within about 1.5e-10 relative. They should also check that `defining` holds three valid indices for the inscribed circle and two for the zone.